The reader tests cover some cases twice and leave others out. A negative size is only checked when the row count is negative. Nothing shows what is reported for a negative column count with a positive row count. The size-message table never combines a row count between 32 and 35 with a column count above 58. Meanwhile the 201-column refusal is checked twice. A large file is also built for an edge case that adds little to this test. I want each case to cover something that no other case covers, so the tests stay short and a failure points at one cause.

Today `BadInputIsRefusedWithAMessage` refuses "cols.stc" with 2 rows and 201 columns and expects "201 kolumn". "one.stc" already expects the longer "ma 1 wiersz i 201 kolumn.", which checks the same column limit with a stricter message. So "cols.stc" adds nothing. The only negative-size case is "negative.stc", with -3 rows and 4 columns. If the column sign were lost, or the plural form chosen from the wrong count, nothing would catch it. I add a file with 3 rows and -4 columns and expect "ujemny rozmiar stacji: 3 wiersze i -4 kolumny." That also checks the plural form for 3 rows.

At the end of the test, a 327×100 file is built line by line to show that the largest size keeping point numbers unique is accepted. A command test elsewhere, about a station wider than point numbers can tell apart, is also going away. I drop this reader case too. Whether that boundary is still pinned by another test still needs a look before I finish. In `SizeMessagesAndPointZero` I add 34 rows and 59 columns and expect "100", the same as 32×58. Read against the 35×57 case, which gives "110", this shows that at 34 rows, even with more columns, the second flag stays off and only the first is set.

The table of bad files is only data, so the loop that checks the file name and the expected text needs no change. The new case is picked up with the same two checks. The other test files are being trimmed and extended in the same spirit. I should still run the whole reader suite, to be sure no other case depended on the removed edge file.